The voice writer reports failures two ways. Opening a file hands the reason back through an optional error string, but a failed write only returns false. The caller then has to ask the writer afterwards for its last error. That state hangs around between calls. In `encode()` it is read only after `close()`, which may itself flush a pending sample and fail. I want writing to report its reason the same way opening does, straight to the caller. A full disk during recording or encoding must still surface the operating system's message. The writer should hold no error text of its own.

Today `VoxWriter` keeps an `m_error` string. `open()` clears it and fills it on failure, and also copies it into the caller's pointer. `write()` sets it when the file isn't open. `encodeBlock()` sets it from `sf_strerror` when `sf_error` reports a problem after `sf_write_short`. Callers read it back through `errorString()`. In `encode()` that read happens after `writer.close()`, and `close()` may call `encodeBlock()` for a leftover odd sample. A failure there would overwrite the message from the write that actually failed. A success there leaves `m_error` untouched. Either way the API is lopsided: one method takes an out-parameter, the other relies on remembered state.

I'll give `write()` and `encodeBlock()` a `QString* error` parameter and route every failure through `setError`, as `open()` already does. Then I'll drop `m_error` and `errorString()`. The header gives the new parameter a default of `nullptr`, so callers that don't care stay simple. `setError` presumably ignores a null pointer, since `open()` already passes the caller's possibly-null pointer through; I should confirm that. In `encode()` the error goes straight into the caller's pointer, so the separate copy after `close()` disappears.

The flush in `close()` has no caller to report to, so it passes `nullptr`. Its failure was effectively unreported before too. `OrvelMedia::writeLineAudio` needs to switch to a local `QString` filled by `write()`, which it then emits with `RecordingFailed`. I still need to search the project for any other `errorString()` users.

Tests should pin down three things. Writing to an unopened writer yields "voice file is not open" in the out-string. A write that fails mid-stream reports the codec's message, whether it fails in the pending-pair path or in the main block. A null error pointer on either path does not crash.